When a v1 LAN device answers a service call with a "code" that is not a number, the slicer reports success. A reply of {"code":"busy"} comes back as code 200, and a refusal written as text, such as "500", is probably lost the same way. Text that holds a whole decimal number should count as that number. Any other non-number (a word, a boolean, null, an array) should fail the call with an error naming the device and the odd value, instead of passing for success.

Right now on_v1_reply reads the code with detail::json_get_number<std::int64_t>(body, "code", 0), then maps 0 to 200. The existing test case shows what that does: {"code":"busy","data":null} becomes a 200 reply with params null. A non-number falls back to the default 0, and 0 means success. A string "500" probably takes the same path, so a real refusal turns into a 200. The default is fine when "code" is missing, but it is wrong when "code" is present and cannot be read.

I'll give the code reader a way to report failure and keep its other rules unchanged. A non-object body or a missing "code" still gives 0. A JSON number still goes through json_number_to, which cuts off any fraction, so -3.9 gives -3. A string is parsed with std::from_chars, and it counts only if the whole non-empty text is consumed. That means "500" and "0" are accepted, while "500 " and "busy" are not. Trimming or looser parsing would hide malformed replies. Every other kind of value is rejected. On a rejection, on_v1_reply logs a warning and sends INTERNAL_ERROR with the message "device <id> replied with a code that is not a number: " followed by quote_excerpt(dump_wire(value), 64). This way strings show up quoted and true, null and [200] appear as written.

The test has to pin down both halves. Valid codes must give error_code 0 and the expected payload: the existing cases plus -3.9, "500" with its msg, and "0" mapping to 200. The "busy" case moves to the failure side, joined by "500 ", true, null and [200]. Each of these must expect error code 7 and the exact message text.